During playback, a typed command is only noticed at the next 200 ms check, because the player sleeps between checks. Commands should take effect the moment a line arrives. The end-of-track checks should keep their regular pace. The test fake has to model this timing faithfully.

The fake world in this file keeps a millisecond counter, world.ms. sleepMs simply advances it. stdinReady reports true when the input queue is empty (end of input) or when the front entry's atMs has already passed. The poll loop therefore only sees input after sleeping a whole interval. I'm replacing the sleep with a wait that can end early. On the platform side, that means a steady clockMs and a timed stdinWait: poll with a timeout on POSIX, and on Windows a condition-variable wait for pipes and a _kbhit loop for the console. The fake must mirror both.

In the fake, clockMs just returns world.ms. stdinWait(timeoutMs) returns true at once on an empty queue. If the next input arrives after world.ms + timeoutMs, it advances the clock by the full timeout and returns false. Otherwise it moves the clock to the arrival time, using std::max so the clock never goes back, and returns true. A timeout of 0 must work as a pure check. std::max probably needs <algorithm>.

Tests should pin down several things. A command arriving mid-interval is applied at its own atMs, not at the next boundary. Checks stay on their 200 ms grid. A blank line does not end waitForInput early.